When I click a row in the list, its tooltip hides, but if the mouse stays on that row the same tip pops up again moments later, over the row I am working with. A double-click probably does not hide it either. After a click, the clicked row should show no tip until the mouse has been on another row.

Today the button-down messages in list_proc fall through to the same handling as the wheel, scroll and key messages, which hides the tip. WM_LBUTTONDBLCLK is not in that list, so a double-click probably leaves the tip up. After a hide, shown_row_ is negative, so the next on_mouse_move over the same row calls watch_for_hover again, and on_hover shows the tip once the mouse rests. Nothing remembers that the user clicked that row. I will add a quiet_row_ member and an on_button handler for all button-down messages and the double-click. The handler records hover_row_ as quiet and then hides.

Two places check the quiet row. on_mouse_move does not re-arm hover tracking on that row, and on_hover refuses to show a tip for it, in case a hover event is already pending. The quiet row clears only when the mouse reaches a different row, including no row at all. Moving within the clicked row does not clear it. I chose this over a timer or over simply not re-arming once, because it matches "until the mouse has been elsewhere." The header comment needs to describe this, and it should also say that scrolling hides the tip. A test should check four things: a click followed by a rest on the same row shows nothing; moving to another row and back shows the tip again; a double-click hides the tip; and other rows are unaffected by the quiet row.